Printers created by the inkband printer application are missing pieces that IPP Everywhere clients and conformance checks expect. Identify-Printer has no handler, so a request to identify the printer does nothing useful. The driver also leaves certain printer attributes unset, namely the rendering intent (default and supported), the back-side handling for PWG raster, and whether preferred-attributes is supported, because PAPPL 1.3.1 leaves these to the driver. The printer has no panel, so an identify request should leave a visible trace in the printer's log, and the missing attributes should be advertised with honest values.

Right now `fillDriverData` looks up the print mode and fills in the raster callbacks (`rendpage_cb`, `rendjob_cb`), the test-page callback (`testpage_cb`), the make and model, and the kind. It then sets `attrs` aside unused with `(void)attrs`. No `identify_cb` is ever set, and neither are `identify_supported` or `identify_default`. So an Identify-Printer request has nothing to call, and the printer advertises no identify actions. Several attributes that IPP Everywhere asks for are also missing from the printer's attributes, and PAPPL 1.3.1 does not supply them.

I'll add an identify callback in the anonymous namespace. The device can't flash or beep, so the honest action is DISPLAY, with the message written to the printer log at info level through `papplLogPrinter`. An empty or null message gets logged as "(no message)" so the log line is never blank. The actions argument can be ignored, because DISPLAY is the only action advertised as supported and as the default.

For the attributes, I'll build a fresh `ipp_t` and assign it through `*attrs`; PAPPL takes that collection as the driver's extra attributes. The values I want to advertise are:
- `print-rendering-intent-default` and `print-rendering-intent-supported`, both set to "auto", since there is only one rendering;
- `pwg-raster-document-sheet-back` set to "normal", since the printer prints one side only;
- `preferred-attributes-supported` set to false.

I'd rather do this in the driver callback than patch attributes onto the printer after it's created. That way every printer built from a driver name gets them, including printers restored from the state file. One thing to check is whether PAPPL could hand in a non-null `*attrs` that I'd be overwriting and leaking. I'll probably assume it starts out null, but that needs a look.

A test should create a printer for a known mode and check that it reports `identify-actions-supported` and `identify-actions-default` as "display". It should also check the four attributes with exactly the values above. Finally, it should send Identify-Printer with a message and with no message, and confirm the log lines in both cases.